The checks panel lists the faults found by each table's checks, but there is no way to change those checks from inside the program. To add, fix or drop a check, the user has to edit the field-notes file by hand and reload it. I want the panel to offer a way to edit the checks of the table on show. The edited checks should be written back to the notes file, with the rest of the file left as it was, and take effect at once. A condition that does not compile must not be accepted.

Today the checks panel is a dock whose only widget is a QTableWidget of findings. It refreshes whenever the document or the notes change, but it has no control for changing the notes themselves. The field notes already have a similar path for single fields: FieldNotesCommands::EditFieldNoteClick asks a UserDialogs question, copies checker_->Notes(), changes one part and hands the copy to SaveNotes. The checks of a table live in Notes().tables[table].checks. The natural move is a sibling command, EditChecksClick, built the same way, so that writing the file and putting it in force both go through SaveNotes. I do not want a second save path.

For the dialog I add an AskChecks entry to UserDialogs with a ChecksQuestion that carries the table, its shown caption and the current checks. QtUserDialogs runs a ChecksDialog and returns its Checks() on accept, or nothing on cancel. Keeping it behind the interface lets FakeDialogs answer it in tests, the same way field_note_answer already works. If the answer is cancelled or equals the current checks, the command returns without saving, so the file is not rewritten for nothing. The panel needs a body widget with a layout: the view on top and a "Про&верки..." button at the bottom right, wired to EditChecksClick. EditButton() exposes the button. The class comment should mention the new button.

Edge cases: a condition that does not compile has to make Checks() give nothing, so a broken check never reaches the file. Removing a row must work. The other tables' checks and all field notes must survive the save.

The test loads notes, then drives the real ChecksDialog from the fake answer. It checks that the dialog starts with the file's single check, and that adding a row with "Скорость >" leaves Checks() empty. It then fixes that row to "Скорость > 100", removes the original row and returns Checks(); all of this runs when the test clicks the panel's button. It asserts three things. The checker's notes for creatures hold exactly the new check. Reading the file back gives the same checks and keeps the speed field's max of 1. After Refresh, the findings for check 0 count exactly the creatures whose committed speed is at most 100.